The messaging layer's property types, PropertySet and PropertyValue, still expose camelCase member functions such as find, set, asUtf8, asInt32, bytes, isStream and producer. The rest of the codebase names its functions in PascalCase, and MessageStore's writeMessage is another holdout. Every caller reads inconsistently as a result. The wanted outcome is a single PascalCase naming style across these types and all their callers, with behaviour unchanged. Anything that reads or builds message properties, the message-view helpers and tests included, should compile against the new names.

This file turns a pm::MessageContent into a MessageView. It pulls out the sender, the recipients split by kRecipientType (1 goes to the to list, 2 to the cc list), the body text, whether HTML is present, and an attachment digest computed with Sha256 over the attachment data bytes. It does all of this through props.find, asUtf8, asInt32 and bytes. Once the property types switch to PascalCase, every one of those calls becomes Find, AsUtf8, AsInt32 and Bytes. This is a pure rename, and the logic around each call stays exactly as it is.

I am doing the rename all at once rather than keeping the old names as forwarding aliases. Aliases would let both styles live on indefinitely, which defeats the point of the cleanup. The same sweep has to cover other places. The test helpers (Find, Utf8, Int, Bytes, UnixTime) use IsStream, Producer and AsTime. The round-trip tests call Set, Tag and Type. The store writer uses Id, IdFor and AsString, and its writeMessage becomes WriteMessage. The store code has its own free functions named Find and Set, so I have to be careful that the member renames don't collide with those. They take a vector rather than being members, so overload resolution keeps them apart.

One call stays as it is. html->size() is used for the hasHtml check, and Retag elsewhere still calls v.size(), so size keeps its lowercase name. I'll look at any remaining camelCase members before deciding whether they belong in this change. No new tests are needed. The existing message-view and round-trip tests should pass unchanged, and that shows the rename altered no behaviour. A clean build catches any call site I miss.